Voices whose pitch only a fast vibrato moves go through a shortcut in the vibrato stretch planner. Between two vibrato table entries it writes whole runs of frames at once. That shortcut relies on a separate count of how long the LFO value holds. Nothing pins down that this count agrees with real frame-by-frame stepping where the LFO restarts its table, and no test covers that case. The planned frames must match the reference planning bit for bit in every case, including at the table's end. The path should also cost no more per frame, and measuring that should not depend on how many benchmark iterations the clock happens to choose.

When the envelopes hold, `VibratoStretch` runs an inner loop. It plans one frame through `VibratoFrame`, which steps the LFO and may update the pitch. It then asks `LfoSteadyFrames` how many following frames stay on the same table entry. It clamps that number to the remaining count and to the room left before `R.Bound`, using `CeilDiv(room, inc)`. It then writes those frames in bulk with a fixed increment and gain, and adds `same * VibLfo.Inc` to the phase in one step. So two pieces of logic must agree about when the vibrato next changes: the stepping in `StepVibratoLfo`, and the prediction in `LfoSteadyFrames`.

The weak spot is probably the table's end. There a step restarts the table rather than simply moving to the next entry, and a bulk phase jump computed by a separate function can miss that the next frame should step. Rather than reason out every wrap case for `LfoSteadyFrames`, I want a single source of truth. One per-frame loop, `VibratoFrames`, remembers the entry the last step read. A frame whose phase still lands on that entry only moves its phase. Any other frame calls `StepVibratoLfo`, and if the value moved, it calls `UpdateVibratoPitch` and reloads the increment and gain. The remembered entry starts at `UINT32_MAX` and is never the table's end, where a step restarts it, so a frame at the end always steps properly. This also drops the separate one-frame `VibratoFrame` call and the steady-frame computation from this path.

Keeping the loop cheap matters, because it is the hot part of the stretch. I keep position, increment, gain and phase in locals, and write back `S.VibLfo.Phase`, `S.Position` and `S.Played` at the end. I offset the `P.Index`, `P.Next`, `P.Fraction` and `P.Gain` pointers once by `At`. I also hold the read entry in a local that never has its address taken across the stores. `StepVibratoLfo` gets a separate `read` variable, so the compiler need not assume the int and float stores alias the remembered entry. The function is always-inline like its neighbours, and its declaration goes into the class next to `VibratoFrame`.

The bound has to behave exactly as before. The old clamp wrote frames only while the position stayed below `R.Bound`. Checking `pos < Bound` before every frame gives the same count, and the stretch still stops at `Count`. The loop returns how many frames it wrote. `VibratoStretch` passes that number to `CountInsideSourcesDown` and uses it to advance `k`. A short return still means the bound was reached and takes the existing `j < n` path. The gain is the same product as before, `VolEnv.Level * ModLfo.Gain * VibLfo.Gain`, recomputed only when the vibrato value moved. The comment above `VibratoStretch` should now say that between table entries only the phase moves.

A test should build voices aimed at this path. Pitch comes only from the vibrato, with the mod envelope's and mod LFO's pitch routes turned off. The vibrato LFO has no delay, a few increments (14861, 90000, 400000) and a random depth. Its phase starts at or a few increments before entry 2000, to catch the case where the LFO restarts its table. The key is held down. A decaying volume envelope with `DecaySpan` from 0 to 4 breaks the steady stretches into short pieces, so many of them begin near the restart. `CompareScenes` needs a voice-maker parameter, defaulting to `RandomVoice`, so a new test can run these voices over a handful of seeds and demand a bit-for-bit match with the reference.

To compare cost, I also let the render benchmark take a fixed iteration count from `VELOTONE_BENCH_ITERATIONS`. Modulated voices cost more in the blocks right after they start over, so instruction counts under callgrind only compare fairly at equal iterations.